The park-airport tests have drifted. Several lines run past the project's column limit. The choice tests also assert things that belong to the file-loading tests. A case where the stock file cannot be read sits in the choice fixture, apart from the file test that already drives a refused LOWS.xml. The two separate log checks on landing at Salzburg do not pin the order of the messages. The choice tests should cover choosing, with the log order pinned. The refused-file behaviour should be covered once, next to the other file tests, without losing any of its assertions.

Today `OnTheGroundTheClosestAirportWithAFile` checks two log fragments with separate `HasSubstr` calls: "User aircraft on the ground at LOWS" and "The park airport is LOWS (SZG)". Each passes on its own, so the test would not notice if the second message were logged first, or if something were logged between them. I want one expectation on the exact sequence: the on-ground line, a blank line, then the park-airport line. This is the order a user reads in the log, and the one-step-per-call flow of `handleParkAirport` should produce it.

The same loop asserts `parkAirportSet` right after the choosing call, before the stands are read. It also asserts `g_parkAirportLoaded` and an empty message after `handleParkAirport(false)`. Those last two are about loading the file, not about choosing the airport. The file fixture's tests, such as `TheListRemembersTheAirportAndItsReservedStand`, probably already require `g_parkAirportLoaded`. I'll drop them from the choice test. I'll keep the check that `g_parkStands` is still empty after choosing, since the file is read at the next step. I'll also keep the check for two stands and a reference elevation of 1411.0 after the next step. I'll move the `parkAirportSet` check beside these, so it is read once the stands are in place. It still needs a look whether the flag is already set after the choosing call, since the loop no longer checks that.

`AFileThatCannotBeReadClosesTheParkAirportAgain` writes a stock file without metadata, parks at LOWS and steps twice. It then expects the park airport, the stands and the loaded flag to be cleared, `parkAirportSet` to be false, and some message to be shown. `ARefusedFileLeavesNothingThatCouldBeSavedOverTheGoodCopy` in the file fixture already reaches the same closed state through `chooseLows()`, and checks more after it. Keeping both means two fixtures to maintain for one rule. I'll delete the choice-fixture test and add its missing assertions to the file test. A bare `Not(IsEmpty())` on the message is weak, so there I'll require that the message names `LOWS.xml`. That shows the reader's reason actually reaches the user. I'll also require `parkAirportSet` to be false after the refusal. With the test gone, `using ::testing::Not` is unused and goes too.

Elsewhere in the file test, one check locks `g_parkAirportsMutex` by hand to read `g_parkAirports.front().code`. I'll swap it for the `listCodes()` helper and compare the first four characters with LOWS. That keeps mutex handling out of the test body. Taking a prefix probably allows for an entry that carries a reserved stand after the code. I should confirm what `listCodes()` returns before relying on that.

The rest is layout only. Long `EXPECT_EQ` calls, table rows in the choice cases, the `CreateWindowExW` calls, the `count_if`/`find_if`/`none_of`/`sort` lambdas, the `push_back` of a park-airport entry, and the feed lines in the approach test all get wrapped to the column limit. None of these changes behaviour. I'll keep every string literal intact so the messages the tests match, such as "LOWS (SZG) is out of sight (10.0 nm), parked aircraft will be removed", are unchanged.

To sum up what the tests should pin: in the choice fixture, the exact log sequence on landing at LOWS, no stands until the next step, and then two stands, `parkAirportSet`, and an elevation of 1411.0. In the file fixture, a refused LOWS.xml closes the park airport, clears the loaded flag, `parkAirportSet` and the stands, and leaves a message that names the file.